The distance-inquiry tool (ID_TOOLS_INQUIRE_DISTANCE) is currently greyed out in the view, so users cannot measure between two points. It should be enabled like the other view commands. It should also stay available while a drawing command such as LINE is waiting for input, the same as zoom window, pan and zoom at cursor, so a user can check a distance in the middle of drawing.

The view test that checks enabled commands is named CommandsNotBuiltYetAreDisabled, but only ID_VIEW_ZOOM_EXTENTS is expected to be disabled. The list of ids expected to be enabled covers zoom in/out/all, grid on/off and grid size, print and print preview, zoom window, pan and zoom at cursor. ID_TOOLS_INQUIRE_DISTANCE is not in that list, so the view probably has no handler or update entry for it, and CCommandRoute reports it as disabled. I need to give the view a real distance-inquiry handler and an update handler that enables it. The update should not refuse while another command is active. Users will want to measure in the middle of a LINE command, the way zoom window and pan should already work. The undo/redo test earlier in this file clears g_previousCommand, which suggests command state is tracked there. The inquiry probably has to save and restore the pending command rather than cancel it. That code still needs a look.

For tests, I'm renaming the disabled-command test to CommandsWithoutHandlerAreDisabled to match what it really checks, and I'm adding the inquiry id to its enabled list. I'm also adding a new test. It opens a CommandScope for CMD_LINE and confirms that zoom window, pan, zoom at cursor and distance inquiry all stay enabled through the route. That locks in the transparent behaviour, so a later guard against busy commands can't quietly disable them.